When a property list fails to load, the reader tells the caller nothing usable. It either returns no value or fills in a free-text English message, and that message is only there if the caller passed a string to receive it. A caller cannot tell "the file is cut short" from "the file is nested too deeply" or "there is an entity declaration" without matching on prose. It also cannot tell where in the input the problem was found. Reading should instead report failures as a stable category plus a position, the same way for binary, XML and text input. The tests should then check which category each bad input produces.

Today `PlistReader::read` returns `std::optional<PlistValue>` and takes an optional `QString*`. Each parser fills that string in its own way. The binary parser calls `fail` with sentences such as "The binary property list is truncated." The XML parser's `failure` falls back to `QXmlStreamReader::errorString()`. The fast XML path also passes a C string to `fail`. The hostile-input test can only check that the string is not empty. It cannot tell whether "truncated" was reported for a truncated file or some other fault was reported by mistake.

I want one result type, `PlistReadResult`, in place of the optional. It either holds a value or holds a `PlistReadError` with a `PlistErrorCode` and an offset. The code set needs to cover what the parsers already tell apart: truncated, malformed, badReference, referenceCycle, badDictionary, badEncoding, badValue, unsupported, tooLarge, tooDeep and trailingContent. I keep the result looking like an optional, with boolean test, `*`, `->` and `hasValue()`, so most call sites only change their declared type. I'm not going with an exception or a separate out-parameter for the code. The out-parameter is exactly the pattern that let callers skip the error, and the parsers already return early on failure, so returning the error is the natural shape.

Offsets need care. In the binary parser, faults in the header, trailer or offset table belong to the file as a whole, so `failed` returns offset -1. Faults inside an object record `m_objectOffset`. In the XML parser, the first fault wins, using `characterOffset()` at the moment it is found. If nothing was recorded, the stream reader's own error decides the code: PrematureEndOfDocumentError becomes truncated and anything else becomes malformed. That character offset is probably not a byte offset for multi-byte input, but it should not exceed the byte length. The fast reader keeps an internal three-way outcome. Its unsupported case returns `std::nullopt` so the caller can fall back to the full XML parser, and its error case returns the stored error.

Some test cases need thought about which code is actually reachable. Empty input and a bare "bplist00" are truncated. Half of a valid binary file keeps its header, but its tail is no longer a real trailer, so I expect malformed from the integer-size check. A trailer appended straight after the header is too short to hold any objects, so it is truncated. A corrupt table-offset byte in the trailer and an overflowing object count both land in the offset-table check as badReference. Overlapping strings hit the expansion budget as tooLarge. The XML entity cases are unsupported, and "(a) (b)" is trailingContent.

Other call sites have to follow. `sameBytesReadAgain` needs to drop its first result before reading again, so I wrap the result in a `std::optional` and `reset()` that wrapper. Tests that printed the error string get a small support helper, `readFailure`, that formats a result's error for `QVERIFY2`. For `QTest::addColumn`, `PlistErrorCode` has to be usable as test data; I still need to check that it is declared as a metatype.

The hostile-input test should pin the exact code for every row. I compare through `toString` so a mismatch prints readable names instead of raw numbers. It should also check that the offset never points past the end of the input, which is where the comment says the fault is found. Tests that load valid input should keep checking the values and encodings they already check, now with the formatted error as the failure message.